Form1 and Frmspl5 each carry their own copy of the Tab-cycling code, and the two copies have already drifted apart. Both windows should cycle the focus in one shared way. In Frmspl5, a focused picture should stand for the grid's stop only when the grid actually has a stop.

Form1::focusNextPrevChild and Frmspl5::focusNextPrevChild both collect the enabled stops and then run the same modular step: return false when there are no stops, go to the first stop when the focused widget is not among them, and otherwise move one forward or back with wraparound. I want that step in a single free function next to isActivationKey, declared in the shared header. The header then needs <vector>. Form1 passes focusWidget() straight to it. A later window cycles focus the same way without copying the code again.

Frmspl5 has one twist. Its old loop treated any focused MemberPicture as index 0, even when stops.front() is probably a button because the grid contributed no stop. In that case, Tab from the picture skips the first button. Now I map the picture to stops.front() only when that front entry is itself a MemberPicture. Otherwise the picture is simply not a stop, and the helper sends focus to stop 0. A test should cover four cases: Tab from a picture moves to the next stop, Shift+Tab wraps from the first stop to the last, a grid with no stop sends focus to the first button, and an empty list returns false.